A FLY command in a fog viewer script starts drawing frames no matter how large the movie will be. A flight with thousands of frames at a large view size can need more memory than the machine has, and that only shows up after much wasted work or when the run falls over. A flight that fits but is long runs with no word of how long it will take. I want an impossible flight refused before any frame is drawn, with an error that gives the frame count, the frame size and the worst-case memory in GiB. A long flight should print a note first with its expected duration. An interrupted flight must leave no partial movie file behind.

The FLY behaviour lives in the program, not in this test file. Here I need to pin down what a user sees. For the refusal case the existing runScript helper works: it runs to completion, so I can check an exit status of 1, the error text and that huge.webp was never created. The figure in the message should follow from three bytes per pixel per frame. 10000 frames of 4000x4000 comes to 4.8e11 bytes, which prints as "447.0 GiB", so I can match the whole message prefix exactly.

The long case is harder. runScript would wait for the whole flight, and a test that takes that long is not acceptable. So I start the program as a child through the Subprocess helper and wait up to 300 for the "fogviewer: note: FLY: 1000 frames into " line. The true argument probably selects stderr. I then send SIGINT and collect the result. That checks two things. The note arrives before frames are drawn, and stopping early leaves no long.webp on disk. I also check for "long.webp will take about " so the estimate names the output file. I need unistd.h for sysconf, csignal for SIGINT, and subprocess.h.

One edge case: this flight, 1000 frames of 2000x1500, comes to 9e9 bytes at worst, about 8.4 GiB. On a machine with less physical memory than that the program would, I expect, refuse it as too big. The note would then never come and the test would fail for no real reason. So I read the physical memory through _SC_PHYS_PAGES and _SC_PAGESIZE and skip the second half below 2000·1500·3·1000 bytes. The refusal half runs first so it is never skipped. The program still has to choose where to place the memory limit and the threshold for a long run.